When the single-instance guard cannot be made at all, the program quietly runs unguarded and only writes a warning to the log, so start-up has no way to tell the user. Start-up should be able to tell "another copy runs" apart from "no guard possible here". Without a folder, no guard should be attempted.

Today `Acquire` folds three results into one bool. When `m_lock.TryLock()` reports `Unavailable`, it logs a `qWarning` and returns true, the same as when the lock is taken. `HeldElsewhere` is the only false. The caller therefore cannot tell a held guard from no guard, and cannot warn the user. Guard folders can now come back empty, so this case matters more: both `CInstanceLock` versions refuse an empty folder with `Unavailable`. The POSIX one also avoids making a lock file at the root.

A bool cannot carry three states, and changing `Acquire`'s return type would break every caller at once. So I add `TryAcquire`, which returns an `Outcome` of `Held`, `OtherCopyRuns` or `Unavailable`. I mark it `Q_ENUM` so it prints readably. `Acquire` stays as a thin wrapper that keeps the old meaning, warning included. When the guard is already held, both report held without locking again. The start-up code should move to `TryAcquire` and show a message, and that still needs a look. Tests should check four cases. An empty folder gives `Unavailable` while `Acquire` still returns true. A second guard on the same folder and key gives `OtherCopyRuns`. Calling `TryAcquire` twice on one object stays `Held`. Only `Held` sets `IsHeld`.